16-bit PNG images come out too light after loading: mid-tones brighten noticeably compared with the same picture saved at 8 bits. A 16-bit file without gamma information should decode to the same 8-bit grays and colors as its 8-bit counterpart.

DecodePng uses libpng's simplified API. It picks PNG_FORMAT_GRAY or PNG_FORMAT_RGB and reads into a Gray8 or Rgb24 raster, but it leaves the image flags alone. When a 16-bit file carries no gamma or sRGB chunk, libpng then assumes its samples are linear light. On the way down to 8 bits it applies the sRGB encoding curve, so a half-scale 16-bit sample lands well above 128. Real files are not written that way. The programs that save 16-bit PNGs encode them just like their 8-bit ones.

The simplified API has a switch for exactly this assumption, PNG_IMAGE_FLAG_16BIT_sRGB. Setting it next to the format choice is much smaller than moving to the full libpng interface or correcting the samples after reading. It should leave 8-bit files alone, and files that do declare their gamma should probably still be honored. Alpha handling through that conversion still needs a look. The size checks that follow are unaffected. The test should pin a mid-scale 16-bit sample in an existing fixture, the pixel at (2, 0) of the alpha image, decoding to Gray(128).